Dragging in the EQ editor is sluggish. Every thumb widget redraws its full face, skin or text, whenever it repaints, and about 35 thumbs repaint on each drag step. Dragging should feel smooth, and the thumbs must look exactly as they do now.

Right now `SMoveThumb::paintEvent` opens a painter on the widget and draws the face from scratch each time. That is either `skin_->Draw(p, rect(), 0)` or the text fallback. The face changes rarely, but the drawing cost is paid on every drag step for every thumb. So I plan to move the drawing into a const `DrawFace(QPainter&)` and render it once into a `QPixmap` member. `paintEvent` then only blits that pixmap.

The pixmap is sized to `size() * devicePixelRatioF()`, tagged with that ratio and filled transparent first, so high-DPI output and translucent skins still look right. I drop the cache wherever its inputs change: in `SetAttribute` for "text" and "skin", in `resizeEvent`, and in `changeEvent` on palette or font changes. `paintEvent` also compares the cached size with the current size times the ratio, so moving to a screen with another ratio rebuilds the face.

One thing I still need to check is whether the face depends on anything else, such as `dragging_` or hover state. If it does, that also has to clear the cache.

Tests should pin down three things. Changing the text or skin after a paint shows the new face. A resize re-renders at the new size. The cached output matches what direct drawing produced.